The test sources for the course browser (and the other test files alongside it) do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, single-statement `if` and `for` bodies sit on the same line as the condition, and several string-building lines run past the usual width. The wanted result is that these tests read like the rest of the codebase, so a formatter run leaves them untouched and future diffs carry only real changes. Test behaviour and expectations must stay exactly as they are.

Right now this file is written in a compact style. `CourseSocketListener`'s constructor puts its member initializer and opening brace on the signature line. `await` and the static `header` helper do the same, as do `runBrowser` and each of the three `TEST` bodies. Early exits such as `if (count <= 0) break;`, `if (at == std::string::npos) return {};` and the `posix_spawn` failure return are one-liners. The URL strings built from `server.appBase(...)` plus the `lookCourseWareOnline` path and token run long on one line.

The need is consistency, not a defect. The other test files are getting the same treatment: function braces on their own line, single-statement bodies moved to the next line, long expressions wrapped. That tells me the goal is one shared style across the test tree, probably whatever the formatter configuration prescribes. I'm reformatting the whole file instead of only the lines I happen to touch. Otherwise the next person who runs the formatter produces a noisy diff that buries real changes.

Concretely, every function definition and `TEST` gets its opening brace on a new line. The constructor's initializer list moves onto its own line with the brace after it. Each braceless `if` or `for` body drops onto the following line, indented, without adding braces, since the style keeps them braceless. The long `url` and `refused` initializers break after the `=`. The second `EXPECT_EQ` is split so its arguments wrap. The initializer list of malformed button pages in `FindsOnlyWellFormedEndButtons` is re-flowed under the range-for header. The short lambda handed to `std::async` stays on one line, and so do the class-level brace placements for `CourseSocketListener` itself.

The edge cases are all about not changing meaning. A braceless `if` moved onto two lines still guards exactly one statement, so the `break` and `return` semantics hold. Wrapping a string concatenation across lines doesn't alter the expression. Re-flowing the list of page strings must keep every element and its escaped quotes intact, including the deliberately unterminated `data-message='x>` case and the port `99999` case. Those are what `findEndButton` is expected to reject. I'll also check that the raw string `R"({"state":"4"})"` and the header search strings are byte-for-byte unchanged.

Beyond this file, the sibling test files need the same pass so the style is uniform. That includes the app API tests, the demo song tests and the JSON getter tests. In one of them an empty class body becomes `{ }`. One of those other files, the demo song tests, also picks up new includes. That's separate work riding along, and I'm not touching it here. If the project has a format check in CI, it probably needs a look to confirm these files now pass it.

For tests, nothing new needs pinning down because behaviour is unchanged. The existing cases are the safety net. `SendsTheEndButtonsMessageWithThePagesOrigin` must still see the origin and the `{"state":"4"}` message. `SendsNothingForAPageItCannotOpen` must still get exit code 1 for the refused token and for the missing CA file, with no socket connection. `FindsOnlyWellFormedEndButtons` must still accept the generated page and reject every malformed one. Running the suite after formatting, plus a formatter dry run showing no further edits, is what confirms the job.